A relink copies about a million assets and changes only a tag or two in each. Deep-copying an element today builds a node for every descendant. The copies then take more memory than the source text they came from. Copies should stay cheap until something actually looks inside them or edits them.

Through the public element handle, a copy must behave exactly as it does now. Listing, counting, searching and removing children must all give the same results. Adding a child to a copy or to its original must never change what the other one holds.

The element handle reads a parent's first child straight from its record. It does this in `children()`, `childCount()`, `firstChild()`, `elementsForName()`, `firstElementNamed()` and `removeChildAtIndex()`, then follows each record's `next` link. `lastChild()` asks the document for the last child. `addChild()` checks for cycles by walking parent links, detaches the child from any old parent, and links it in. All of this assumes every element's children exist as nodes.

The document is changing so that deep copy leaves an unchanged element with content "unopened". In the first-child slot it stores the id of the node whose children it copies, tagged with a high bit. Its children are made only on demand. Any of the handle's loops that reads the raw field would take that tagged value for a node index, and walk garbage or fail.

So every place the handle begins a child walk has to go through the document's opening accessor rather than the raw field. `lastChild()` is the odd one. I make it open the element before asking for the last child, because the document's `lastChild` probably reads raw records too, and I don't want to thread opening through it.

I considered making `rec()` itself open lazily. I'm not doing that: it is const, it is used all over the document internals, and deep copy reads raw fields on purpose to decide what stays unopened.

Edits matter as much as reads. `appendChild`, `detach` and `setValue` in the document now call the pre-edit hook, and I add the same call in `addChild()` on the target before it detaches and relinks. The hook opens the target if it is itself an unopened copy. It also opens any unopened copies that still point at the target as their source, so those copies keep what they copied. Calling it up front in `addChild()` means nothing runs on stale children, whatever `addChild()` does after the detach. The extra call is probably redundant with the hooks inside `appendChild` and `detach`, but it is cheap. `removeChildAtIndex()` opens while walking, and `detach` then guards its parent.

The catch is cost. `childCount()` or `firstChild()` on a copy now materialises one level of nodes, each unopened where it has children, so read-only browsing still grows memory a level at a time. Other entry points that read raw first-child fields still need a look: the Node or Document root accessors, any XPath-like walkers, and the serialiser's handling of unopened ranges.

A test should deep-copy a nested element and check that the copy's children, count, first and last child, and name searches match the original. It should then edit the original, by adding a child, removing one, or setting an attribute value, and confirm the copy is unchanged. It should do the reverse, editing the copy and confirming the original is unchanged. It should also remove by index on a never-opened copy, and add a copy's child into another element.